Master data bands always print one row per line across the full width of the page. That rules out label sheets, where several labels should sit side by side before the next line starts. Users want to set, on a master data band, how many rows go across the page. They should be able to edit this value in the designer's property panel, it should be saved in and loaded from the template XML, and the layout should place the rows left to right, line by line, breaking onto a new page when a line no longer fits.

The property editor builds its band rows from kBandProps. bandHas decides which properties apply to which band kind, bandValue and setBandValue read and write each one, and dataset and newPage are limited to MasterData. The band struct is gaining an int columns that defaults to 1. The template reader and writer will handle a "columns" attribute and reject values outside 1 to 50. The layout engine will switch to column placement when columns is more than 1. What is missing here is the editor side: users have no way to see or change the value.

I'll add a "columns" entry labelled 分栏数 next to newPage in kBandProps, and gate it in bandHas the same way as dataset and newPage, so it only shows on MasterData bands. A spin box or a separate editor is not worth it. Every other property goes through string parsing, so I'll follow that pattern. bandValue returns QString::number(b.columns). In setBandValue I parse with parseNum using a minimum of 1, then reject anything above 50 and any non-integer, checked with std::floor. Without that check, "2.5" would quietly become 2. These limits match the bounds the XML reader enforces, so the editor can't produce a template that won't load again. A rejected value returns false and leaves b.columns as it was. That fits how height is handled, but it still needs a look that parseNum's minimum argument really means an inclusive lower bound, as it does for height. The header that provides std::floor also needs checking.

The layout tests probably already cover placement. On this side, a test should pin down three things: the property only appears on master data bands, values of 0, 51 and 2.5 are refused, and a valid value round-trips through bandValue.